When a month list (the ZOZ_CTRL package) has no DATREF field, the import raises the missing-field error. If the user answers "Default", the import goes on with an empty month. That empty month then matches every budget row in S_IPU, so rows are removed or carried that should not be touched. The wanted behaviour is that the import still finishes with "Processo Concluído" and reports the missing field exactly once. The S_IPU rows must stay exactly as they were.

Right now ATUALIZA_IPU reads the month with texto(ctrl, "DATREF"). When the field is missing, its error is raised. Under a "Default" answer the lookup probably comes back as an empty string, and that gets used as `mes`. An empty month compares equal to, or as a prefix of, every row's competence, especially when exact comparison is off. So the removal and carry-over loops act on the whole of S_IPU. The fix is to look up the field with campo(ctrl, "DATREF") first and return at once when it gives a negative index. Only when a real index comes back is the month read with bruto. I'd rather stop the routine than guard each comparison for an empty month. With no month there is nothing meaningful to remove or carry, and a single early exit can't be missed by a later loop.

For the test I want a ZOZ_CTRL.211 built from kCtrl minus its last field, which is DATREF, holding one row for 440. The error handler collects every error. It keeps the default handler for kOpen, so quiet open failures behave as before, and answers Default to everything else. The test should check four things: the run still reaches "Processo Concluído", exactly one error comes back with operation "DATREF", S_IPU has the same number of rows, and every row's fields are unchanged.

The new test file needs the fixture's `bytes` helper. I'll move it into ImportarTest as a const member backed by a static lerArquivo. Then the local copy in ImportarFalhas goes away instead of shadowing it.